The game's Qt UI still carries names that read like designer defaults. The windows are Form1 and Form2. The widgets have prefixed names such as cmd_Start, timer_Fall and txt_Nm. The tick handler is timer_Fall_Timer. The sound player's methods are PlayCue and PlayCueAsync, and the score store uses SaveHighScores and LoadHighScores. None of these say what the thing is. Tests and the bench harness are hard to read and to write against them. The UI, sound and score code should use plain descriptive names, and behaviour should stay exactly as it is. The test fixture should then follow those names.

The shared test fixture builds a Form1 from the recording cue player, the score store and the sequence random source, and keeps it in a member named form. TicksWhileModal clicks form->cmd_Start and sets form->timer_Fall to a 1 ms interval. It counts timeouts and resets the interval on each one, because the game sets its own interval every tick. RecordingCuePlayer overrides PlayCue and PlayCueAsync and records "sync " and "async " entries. The headers come from ui/form1.h and ui/form2.h. This file has no logic problem. Its only issue is that every one of these names is about to change in the production code, so the fixture stops compiling unless it follows.

I rename throughout rather than adding aliases or typedefs for the old names. Keeping Form1 alive as an alias would leave two vocabularies in the tests. The old accessors such as timer_Fall_Timer would linger and invite new uses. The fixture becomes mainWindow of type MainWindow, with includes for ui/main_window.h and ui/high_score_window.h. Buttons become startButton and similar, and the timer becomes fallTimer. The cue overrides become playAndWait for the synchronous call and play for the asynchronous one. I keep the recorded strings "sync " and "async " as they are, so existing expectations on cues.calls don't move. TearDown still resets the window and flushes deferred deletes, and SetUp still creates the store inside the temporary directory before PrepareStore.

Several other places use these names too. The about-box and high-score tests use timer_Fall_Timer, which becomes tick, and Form2's txt_Nm and cmd_Close, which become nameEdits and closeButton. The bench harness needs the new button names, including highScoreButton. Score-store callers move to save and load. The override keyword on the cue methods is the safety net: if CuePlayer's virtuals are named differently, compilation fails. No new test is needed. The existing suite passing unchanged, with the same sync and async strings and the same tick counts under modals, is what shows behaviour stayed put.